The playlist's Play and Stop buttons don't match what the list can actually do. Play stays lit on an empty list. Pressing Start on an empty list, or with no entry selected, switches to a run anyway, lights Stop, and reports a "List index out of bounds (-1)" error. If every entry is deleted during a run, the buttons keep showing a run until someone presses Stop.

The wanted behaviour:
- Play is offered only when there is something to play.
- Start with no selection plays from the first entry.
- Start on an empty list changes nothing.
- A list emptied during a run returns to idle when that run ends.

Today the play flag is set in several places, each by its own rule. resetList sets it from whether the list is non-empty. add sets it to true only when Stop is not lit. stop sets it to true unconditionally. remove never touches it. So stop() on an empty list lights Play, and deleting the last entry leaves Play lit. start() flips the buttons first and only then looks at the selection. With nothing selected it returns running false plus an error string, and the operator is left with Stop as the only way back. advance() on an emptied list returns nullopt and clears the selection, but leaves Stop lit, on purpose according to its comment.

The root problem is that no single rule governs Play. I want one: Play is on exactly when no run is under way and there is at least one entry. That fits in a small private helper, updatePlayButton, which every place that changes the entries or the stop flag calls: resetList, add, remove, start, advance and stop. That is less fragile than patching each call site's ad hoc expression, and it makes the class comment's promise easy to state. The header comment should say it too: Play is offered only while there is something to play, and Stop only while a run is under way.

For start(), I considered keeping the error path and letting the window show it. But nothing selected is not really a failure. advance() already treats a missing selection as "take the first", so start() should do the same. It sets the selection to 0 and runs that entry, and later ticks then continue from there. An empty list is different: there is truly nothing to play. start() returns a default result before taking the view snapshot, so no changed signal fires and the buttons stay as they were. With no error case left, the error member of StartResult goes away. Callers in the operator window that read it probably need a look.

For a list emptied during a run, I could stop immediately inside remove(). I prefer to let the current text finish. The ticker is already showing it, and the run's end is the natural point to notice there is nothing left. So remove() only recomputes Play, which stays off because Stop is still lit. advance(), on finding no entry to select, clears Stop and recomputes Play, which leaves all buttons off for an empty list.

Some edge cases need checking:
- A brand-new playlist must start with everything off.
- Loading or opening an empty list must leave everything off.
- Adding an entry must bring Play back.
- start() with entries but no selection changes the selection, and that should count as a view change.
- A second advance() on an emptied list must keep returning nullopt without relighting anything.

The tests should cover several things:
- The delete-selection test must expect Play to follow whether any entries remain.
- Start with nothing selected should run "p", select index 0, show the playing-with-selection buttons, and advance through "q" and "r".
- A parameterised suite should reach an empty list in several ways: new, stored empty, opened empty, every entry deleted, added then deleted, and emptied during play. Each case should assert all buttons off, and that start() returns not running, keeps the selection at -1 and emits no changed signal.
- The emptied-during-play test should show the buttons still in the playing state right after the deletes, then all off after the first advance.